Directory discovery tells callers which routes it found and whether every file was handled, but not which version of each data file those routes were read from. An index written from a discovery can therefore describe a file that was replaced between being listed and being read, and nothing can later tie its routes to the content they came from. For every file it accepts, discovery should report the exact file version that was read, taken from the same open as the read. Custom discovery handlers need to be able to report it too.

Today a discovery handler takes a path, the strict flag and the route vector, and answers accepted, failed or not handled. `offer_to_handlers` passes that answer back, and `discover_routes` keeps the routes of accepted files. The report is touched only through its `complete` flag, which is set false at the start and again in the catch block. So the report holds nothing about the files behind the routes. If I gave it per-file entries, a reused report would also keep stale ones from an earlier call.

The gap shows up when an index is built from these routes and later trusted against a listing of the data root. The listing has file identities, but the routes have no link to the identity of the bytes that were parsed. A file swapped after listing but before probing would get routes from different content, filed under the old identity. Stat-ing each file in `discover_routes` after the handler returns does not help, because a file that changes in between gives the wrong answer the other way round. The identity has to come from the open that did the reading.

So every handler gains a `FileIdentity*` out-parameter, which it fills only when it accepts. The OPM2 and VKE1 probes get the identity from `probe_opm2_path` and `parse_kepler_elements_text`, which will need an extra out-parameter. VKC1 copies `catalog.file.identity` before `close_kepler_catalog`, and only when the answer is accepted. SPK is the awkward one: `open_spk_kernel` hides the source it opens. I call `open_file_source` with an identity and `read_daf_summaries` directly, so the identity belongs to the same source the summaries came from. On failure I release the source I opened. Otherwise I release `kernel.source`, probably because a successful `read_daf_summaries` takes the source over; I need to confirm that ownership rule before relying on it. The identity is written only after the routes are pushed and every check has passed, so a failed probe never leaves one behind.

In `discover_routes` I declare a fresh identity for each file and push the file with its identity into the report only on the accepted-and-grew branch. Failed files still shrink the route vector back and clear `complete`. The report is now reset whole to `DiscoveryReport{}` at the start and in the catch block, so neither the list nor the flag survives from an earlier call. `probe_file` has no report, so it passes `nullptr`, and each handler has to tolerate a null out-parameter.

Other work follows from this. The `DiscoveryHandler` type and `DiscoveryReport` change in their header, and any handler registered outside this file needs the new parameter. The index-building and trust code can then use these identities against the listing, including the set of file versions found no longer answering their routes. The test helpers that rebuild or reseal index images are being moved into a shared test header, so several test files can use them.

Tests should pin down several things. After a discovery, the report lists each accepted file exactly once, and its identity equals a stat of that file when nothing changed meanwhile. Failed and unhandled files do not appear. Reusing a report object leaves no earlier entries. A file replaced between listing and reading is reported with the version the handler actually read. For SPK, a kernel with no usable segments fails without reporting anything.